When the main window is minimized, closed or sent to the tray, it is always hidden. On a desktop with no notification area there is nothing to bring it back from, so the program runs on with no way to reach it. It should hide only when a tray icon exists, and otherwise stay minimized on the task bar. A window that starts minimized should also come back maximized, if that is how it was saved, when restored from the task bar. The saved always-on-top setting should really take effect at start-up, not just tick the menu item. Exiting should remove the tray icon and release the global hotkey.

Today frmMain hides itself unconditionally in four places. LayoutPass hides a window that is minimized and visible. changeEvent defers a hide() after a minimize. cmdHideToTray calls hide(). closeEvent ignores the close and hides. All of this assumes a tray icon is there to restore from, and nothing checks that. Without one, the window simply disappears. I want a single helper, HideOrMinimize, that hides when a tray icon exists and otherwise leaves or puts the window in the minimized state. Routing cmdHideToTray, closeEvent and the deferred changeEvent path through it keeps the decision in one place. LayoutPass only ever acts on an already minimized window, so there I just add the guard: HasTrayIcon must be set and must return true before calling hide().

changeEvent currently only cares about minimizing. Once a minimized window can stay on the task bar, restoring it from there becomes a real path. If the program started minimized, the maximized state saved earlier has probably never been applied. So on a WindowStateChange that is not a minimize, I call RestoreMaximizedOnFirstShow while the window is visible. I skip it while m_app.IsStarting or m_app.IsExiting, so start-up layout and shutdown don't trigger it. The "first show" part matters. Every later restore must not force the window maximized again, and I still need to check that the helper really runs only once.

In LoadSettings, setting mnuAlwaysOnTop's check mark alone never applied the flag to the window. Calling TriggerAlwaysOnTop at the end, after the rest of the state is loaded, should both apply it and sync the menu. I need to confirm it sets the check mark, since I drop the direct setChecked. The reminder window now goes through a shared SetTopMost helper, and the main window should probably use the same mechanism.

ExitProgram had only a comment about releasing the tray icon and hotkey. It now calls onRemoveTrayIcon if one is set and m_hotkey.Unregister() before SaveSettings. Tests should pin down a few things. With no tray icon, closing or minimizing leaves the window minimized, not hidden. With a tray icon, it is hidden. A minimized start restores to maximized once. The always-on-top flag is applied after loading. Exit clears the tray icon and the hotkey.